Error texts in reports still differ between systems. Linux with the GNU C library words a given errno one way, while musl, macOS, the BSDs and Windows often word the same number differently. A report produced on one machine therefore does not match one produced elsewhere. The common numbers that file, memory and thread calls report should read exactly as the GNU C library words them on every system and in portable builds. Any other number should still get the local C library's text. Unknown numbers should keep reading "Unknown error N" where the system words it that way.

Today, error_message on POSIX takes its text from the C library in the C locale. Where LEDGERLY_HAVE_STRERROR_L is defined, it passes a C locale object to strerror_l. Otherwise it switches the thread to the C locale around strerror_r. The existing comment says only Windows gets a table of Linux-like wording for common numbers. Every other libc answers with its own phrasing, so the texts agree only among glibc machines and Windows. The config header currently enables strerror_l even for non-glibc Linux libcs. Those libcs produce their own wording, so that path brings no agreement either.

I want one table of the GNU C library's wording, reachable as gnu_message(code), which returns null for numbers it doesn't list. Where glibc's own strerror_l is available it is already the reference, so that path stays. I move LEDGERLY_HAVE_STRERROR_L under the glibc-and-not-portable block. Every other build consults the table first and falls back to the locale-switched strerror_r. That fallback still answers "Unknown error N" on glibc, and musl has a text of its own, "No error information". The header comment and the comment in the implementation need rewording to match.

Tests should pin down two things. First, on glibc, every number in 0 to 255 that the table knows must match strerror_l in a C locale exactly, and the table must list at least 30 numbers. The comparison is skipped elsewhere. Second, the unknown-number test becomes exact: on glibc or Windows the result is "Unknown error 123456". On other systems I only require a non-empty text, since musl or others word it their own way.